Loading a voice memory definition fails with a bare false. The reader can't tell which file, section or key was wrong, or whether a key was missing or held a bad value. The block map and init-link loaders already report such reasons; the voice memory loader should do the same.

It also refuses valid files: any block whose repeats sit a range's stride apart, where the stride differs from the row count, is rejected. Stored voices copy block memory, so these layouts should load, and repeated parameters should be found at their stride.

Today every failure path in CVceMem's readers, readCategory, readDuplicates and readTemplates, returns false. MakeList then turns that into job.FileJobErr(), which carries nothing about the cause. The neighbouring loaders (CEditorBlk, CBlkAdrs, CinitLink) now hold an m_reason and fail through m_reason.Fail, either with the job's own reason after a lookup or with job.Fault(why) for a value that was read but is wrong. I want the voice memory to follow that pattern so a caller can show one useful message. MakeList clears m_reason at the start, so a reload never reports a stale cause.

I want to keep two kinds of failure apart. When GetSection, GetItem or rowText comes back false, the job probably already knows what it was looking for, so passing the job to Fail is enough. A small local lambda in readCategory saves repeating that. When the value is present but unusable, I build a specific message. That covers voice_num outside 0 to 255, a negative size, a name address shorter than the block type's address length, a MemoryAddress that is too short, and offsets that would pass INT_MAX. The fault lambda takes an optional key, so the two address checks can name voice_name_adrs and MemoryAddress. The range checks that used to share one condition with the lookup are split, so "missing" and "out of range" give different text. The bad_alloc path has no lookup behind it, so I compose its message by hand from the file name and the category name. That is why QFileInfo comes in. The "no block map" case gets a message too.

readTemplates repeated the name-list loop by hand. The shared readNameList helper now takes the reason (CBlkAdrs and CinitLink use it that way), so I call it with m_reason and fill m_templateNames from the returned names. The MakeList call for voice_memory_category gets the same extra argument. Once readNameList and the readers record their own reason, MakeList should just return false and not overwrite it.

The second problem is the stride check in readCategory. For any range that repeats more than once, it refused the row when range.stride != blk.rowCount. lookup then stepped by blk.rowCount per repeat. That model assumed a voice image packed repeats at row-count spacing. A stored voice is really a copy of the block memory, so repeat r lies r strides on, exactly as in the block map. The better fix is to drop the refusal and have lookup use range.stride. Forcing the two numbers to match would keep rejecting real layouts. The existing bound, which needs a non-negative repeat and offset and inRow + length within row.size, still keeps an access inside the row when the stride is large. I take the range once in lookup and use it both for GetRepeatCount and for the step.

Tests should pin down several cases. A file with voice_num 300 fails and its reason mentions the count. A missing "size" key gives the job's missing-key reason, not a fault message. A short voice_name_adrs names that key. A second MakeList on a good file leaves no reason behind. A block whose stride differs from its row count now loads. Reading or writing repeat r through it touches bytes at row.offset + r·stride + dataOffset, and a repeat that would pass row.size is still refused.